Scale labels are placed on every LabelStep-th tick counted from the first visible tick. When the scale starts off a multiple of the label spacing, the labels land at odd values and zero can be left unlabelled. Labels should sit at round multiples of the label spacing, and zero should always be labelled when it is on the scale.

In LayoutScale the loop decides whether a tick is labelled with k % L.LabelStep == 0. Here k is the tick's position in the loop, so labelling depends on where the visible range starts, not on the tick's value. If the first tick is, say, one gap below zero, the labels fall on the odd multiples and zero gets none. Labels then shift as the range scrolls. The fix is to work from the value: Round64(V / L.Gap) gives the tick's index in gap units counted from zero, and that index modulo LabelStep picks which ticks are labelled. Rounding absorbs float error in V / Gap.

Negative values need care. If Round64 gives a negative integer, C++'s % gives zero or a negative remainder, so testing "== 0" still holds for negative multiples. That part is fine. Ticks probably lie on exact multiples of Gap. If they do not, labelling would drift, and I should check how V is generated. A test should cover a range starting at a non-multiple of LabelStep gaps and spanning zero. It should assert that zero and its ±LabelStep neighbours are labelled and that the labels stay at the same values when the range shifts.